In the 3D viewer, Shift with a left drag is meant to pan, but it is unreliable. Right after "OK" the keyboard focus stays on the button, so the view never sees Shift and the drag orbits instead. Holding Shift also pans only the first drag, not each one. The first view after "OK" is also not framed dependably: a long thin box lying across the normalised cube may not fill about half the height or stay inside the view. Shift at the moment of the press should choose pan for that drag, and a press should give the view the focus. Every loaded shape should open framed to about half the view's height.

The GUI test fixture loads only a data file and leaves the WPhi field as it is, so every scenario runs on the same node file. The framing test covers a flat map and a full-cube data set and accepts a drawn height share anywhere from 0.4 to 0.7. It checks that the extent lies within the image and clears the left and right edges, but not that it clears the top and bottom. The Shift-drag test sends the Shift key to the view itself before one drag. Its tolerances are loose (20 to 60 pixels across, under 20 vertically, 20% size change). The orbit test starts from a default-constructed TCamera rather than the camera the view actually has after "OK".

Those loose checks hide two faults. First, pan mode is tied to key events: TNavigation learns of Shift through KeyDown and sets BTRANSLATE, and MouseUp clears it. Once "OK" is clicked the button keeps the focus, so a real user's Shift never reaches the view and the drag orbits. Even with the focus in place, a second drag with Shift still held orbits, because nothing sets pan mode again. The mouse press event already carries the modifier state, so MouseDown should take a Shift flag and decide pan or orbit for that drag. That is more robust than trying to route key events to the view, since it does not depend on who has the focus. The press should also move the focus to the view. Second, framing: a thin box along a diagonal of the cube is a shape whose projected extent can be badly estimated, so I add it, with its own WPhi file, to the framing cases.

In this file, LoadFiles gains an optional WPhi argument that defaults to WPhi3D.mat, so existing callers keep working. Both the navigation unit tests and the orbit and pan checks here now pass the shift flag to MouseDown explicitly: false for the plain drag, true after KeyDown(true). The orbit test copies view->camera() as its expected starting point, so the comparison reflects the camera "OK" actually framed instead of assuming it matches a default TCamera.

The framing test becomes three shapes (flat, thin box, cube) by three window sizes, including a wide and a tall window. The share must now be between 0.45 and 0.6. The drawn extent must clear all four edges of the image strictly, so a scene that touches the top or bottom fails.

The Shift-drag test gets two rows. In one, Shift is pressed in the view. In the other it goes to the OK button, after first checking that OK really holds the focus after loading, since that is the situation being reproduced. Then two drags follow with Shift held, through a small DragRight helper that presses, moves 40 pixels right and releases with the given modifiers. Each drag must move the drawn centre 30 to 50 pixels right, within 4 pixels vertically, with width and height changing by at most 8%. The view must hold the focus afterwards. Each drag is compared with the one before, so the second drag is checked in its own right.

Finally a plain drag must orbit. The camera position must change while the target's x and z stay where the pan left them. Without the position check, a drag that did nothing at all would pass the target comparison.